Exporting rows from TPS tables is slower than it should be. Filling each row walks every field, switches on its role, and makes a separate out-of-line call to decode each plain field. Fields that decode to nothing are also reset to an empty cell one at a time. Row filling is the hot path for large tables, so the per-field overhead should go. Output must stay exactly the same.

Right now FillRow loops over all n fields and switches on a per-field role from roles_. For kDecoded it calls TpsDecodeFieldView through the public entry point, once per field and per row. On a false return, or when the record was not found, it resets the cell to TKvICellView{}. If the text is non-empty and the page cache is shared, it copies the record into rowText_ once and notes a Copied entry. I want the roles decided once as index lists (decoded_, arrays_, memoFields_) and a batch decoder that runs over the decoded indices in a tight loop. To get the decode body inlined into that loop, I move it into an anonymous-namespace function marked always_inline. TpsDecodeFieldView then becomes a thin wrapper, so its existing callers keep their behaviour. The batch function writes TKvICellView{} for any field that decodes to Null, just as the single-field path in FillRow did.

FillRow also has to change. When the record is found, it calls the batch decoder and then does a separate pass that copies texts when pages are not owned. The not-found case for decoded fields probably still needs an explicit clear, so I should check that. The copy constructor must copy the three index vectors. A test should compare full row output on shared and owned page caches, with null, array, memo and split-array fields, against the previous results.